A small or damaged .zyl archive can make the loader ask for a huge amount of memory before it reads anything. An entry can record an inflated size far beyond what its compressed data holds. An entry can also record a compressed size far beyond the end of the archive. Either way the reader reserves gigabytes up front. We want a lying entry to fail on its own, reported like any other picture that cannot be loaded, while the rest of the project still opens. We also want archives held in memory to read exactly like the same archive on disk.

Today the archive reader believes the sizes recorded in an entry's local header and in the central directory. A few-kilobyte archive whose entry claims close to 2 GB inflated leads to a reservation of that size before any data is inflated. Fuzzing turned up a second form: a compressed size far larger than the archive itself, which also made the reader reserve gigabytes. The real problem is that a recorded size decides how much memory is taken, instead of the data the entry actually holds.

The code suggests two fixes. One is to cap the recorded size against the extract limit the caller passes. That alone is not enough, because a legitimate limit can still be large and a lying archive can claim just under it. The other is to let the output grow only as much as the stream really inflates, and to treat the recorded size as a ceiling plus a consistency check. I prefer the second. The compressed size should likewise be limited by the bytes actually left in the archive. A recorded size larger than what the entry inflates to then fails promptly with an error naming the entry. Project loading already turns a picture entry's error into a "## ERROR LOADING IMAGE" line, so that path should carry it without extra work.

The tests should exercise the archive class directly, and for that I want TZylArchive to be constructible from a byte vector and a display name, as well as from a path. The in-memory form must report the display name it was given as its Path, and give the same EntryNames and the same Extract results as the file form. It must also throw Error when the extract limit is too small, and throw Error on junk input. The test file then needs to include the archive header, the allocation tracker header, and <algorithm> for std::equal and find_if.

The regression test patches handmade.zyl so that "a.png" records 0x7FFFFFF0 as its size. The patch goes at offset 22 of the local header and offset 24 of the central record, each found by its signature and the entry name that follows it. The test then opens the patched archive while a LargestAllocation is watching. The largest single allocation must stay under 16 MB. The project must still have two layers: the first with an empty bitmap, and the second decoded with width 8. The log must contain a line starting with "## ERROR LOADING IMAGE Entry \"a.png\"". A second check opens the fuzz_lying_compressed_size.zyl fixture and expects a non-null project.

The edge cases are these. An entry whose recorded size is exactly right must still extract. The patching helper must match the entry name so that the other entry stays untouched. Its scan loop must stay within the buffer. Other readers are getting the same treatment of reserving only what their data can fill, so this test keeps the same shape: measure the largest allocation and require a clean failure.